The file-descriptor RAII wrapper is copied into both the POSIX and the Windows file I/O sources, and the two copies differ only in which close call they make. I want a single shared definition so other platform code can reuse it and fixes happen in one place.

Both `fileio` sources define a nearly identical anonymous-namespace `Descriptor`. It has an explicit `int` constructor, a destructor that closes only when `fd_ >= 0`, deleted copy operations, `get()`, and `release()`, which hands back the fd and sets the member to -1. The only difference is `::close` versus `::_close`. I will move the class into a shared platform header. I won't put an `#ifdef` in that header, because it would pull `<unistd.h>` or `<io.h>` into every includer. Instead the header declares a plain close function, and each platform's file defines it next to the headers it already includes.

That definition has to sit outside the anonymous namespace so it links from the header's inline destructor. Its enclosing namespace must match the declaration, which still needs a check. The existing `Descriptor` uses in each file should compile unchanged once the header is included. Tests should confirm that a wrapped fd is closed exactly once, that `release()` stops the close, and that a negative fd is never passed to close.